Several sources, including the settings command in the host tool, no longer match the project's agreed formatting. Long calls run past the line-length limit, and wrapping, lambda bracing and continuation indents differ from file to file. Please bring these files back in line with the formatter's output. Behaviour must not change. The goal is that formatting checks pass and future diffs show only real edits.

In RunSettingsCommand two statements are too wide for the current style. One is the fprintf to stderr that reports a setting which was not changed. The other is the printf that lists each section as container, category, display name and description. The same kind of drift shows in other files: lambdas whose opening brace sits on its own line, continuation lines aligned under the opening parenthesis instead of one tab in, and initializer lists kept on the constructor line. So this is probably a formatter configuration that the tree was never re-run against. I'll run the formatter over the affected files rather than wrap lines by hand, so the output matches exactly what the tool produces and the check stays stable.

The only edge case is keeping everything except whitespace identical. That means the same format strings, the same arguments in the same order, and the same return code 2 on failure. In this file the fprintf simply moves its arguments to a new line, and the printf keeps its "%s > %s > %s: %s\n" format with the arguments wrapped at different points. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run check over the tree is what should pin this down.